The loader's option codes, keyword token codes and error numbers use bare names like kOptUser, kTokBT and kErrRead. These are generic enough to clash with other components' constants once headers are combined, and they don't show that they belong to the loader. The loader header also repeats the scanner's punctuation codes ("&", ":", ",", "=", ">", "<") instead of relying on the scanner's own. I want the loader's constants named so they clearly belong to the loader, with the duplicate symbol codes gone. Behaviour must not change: the same option codes, token values and message numbers.

The option handler drldopt switches on an option code and stores or checks the value in a DrldJob. drldoptname maps a code to its name through kOptionNames, which is sized by kOptCount, and answers "?" for any code at or past that count. Refusals push 11522 through drldrefuse with kErrOptionValue. A non-positive or oversized -longsize pushes kErrLongsize. An unknown code reaches druepushint with kErrOptInternal. All of these names come from the DrldOption and DrldError enums in the loader header, and they have no prefix.

The problem is naming, not logic. Names like kOptUser, kErrRead or kTokBT are the kind another module could also define. Other constants in the same header already carry the loader prefix, such as kDrldBatchBytes and kDrldInsertSize, and the scanner's constants carry their own prefix. So the unprefixed enumerators break the file's own convention and can collide when headers meet. The fix is to rename every enumerator to a kDrld form, kDrldOpt*, kDrldTok* and kDrldErr*, and keep every numeric value exactly as it is. I also considered making these scoped enums, but the code uses them as plain integers. Option codes index arrays and pass through std::uint8_t, and error numbers go straight into druepush. A scoped enum would need casts at every use, so a prefix is the smaller and more consistent choice.

The token enum has a second wrinkle. kTokAmp, kTokColonL, kTokComma, kTokEquals, kTokGreater and kTokLess copy the scanner's own symbol codes (216 through 224). Keeping copies lets the two drift apart. I will drop them from DrldToken, leave only the keyword words (400 to 414), and say in the header comment that the table's symbols give the scanner's codes from drzgtkw.h. Any loader code that used those six names has to switch to the scanner's equivalents, and I still need to check which names those are.

The rename reaches past this file. The option table drldoptionrows and kOptionTable are sized by the option count. The command-step code pushes the no-input error. drlddescribe and drldmkins push the INSERT-too-long, no-LONG and option-value errors. drldfbuf pushes the line-too-long and read errors. While I'm in the name lookup path, drldtokname's use of kVlmNoColumn should become the scanner's kDrzgtDbNoColumn, so that name follows the same prefixing too. A build across the whole project will catch any use I miss, because the old names will no longer exist.

Edge cases are about keeping behaviour unchanged. kOptionNames and drldoptionrows must stay the same length as the count and in the same order, since the row index is the option code. The bound in drldoptname stays a strict less-than against the count. The -commitafter masking to the low 8 bits and the -longsize rounding (adding 5, then rounding up to a multiple of 4) are untouched. So is the rule that a -date mask containing a quote is refused.

A test should check that each option code from 0 to 11 still maps to the same name and that 12 gives "?". It should check that a -date value containing a quote pushes 11522 with the option name and "holds a quote". It should check that -longsize 0 pushes 11507, that an unknown code pushes 51100, and that keyword token values still read 400 to 414. Parsing of "&", ":", ",", "=", ">" and "<" in loader input also needs checking now that those codes come only from the scanner.